Sending a request down a driver stack and completing it costs far more than it should. Workloads that issue many device I/O controls spend much of their time in the simulator's own bookkeeping: state lookup, per-request heap allocations and building diagnostic strings. Please make allocating, dispatching, completing and freeing a request cheap in the common case. Rule checks and their messages must stay exactly as they are. The final-completion hook used by the user-mode I/O layer should take a plain function and a context pointer instead of a heap-allocating callable.

Today every kernel entry reaches its per-machine `IrpState` through `detail::Machine().Extension<IrpState>()`, which is a keyed lookup on each call. `AllocateIrp` also does a lot of avoidable work even when it reuses a pooled holder. It checks whether `free_by_stack` needs a resize on every call, even before looking at the free list, and assigns `Irp{}`. It moves two vectors out of the record, reassigns a whole `IrpRecord{}` and moves them back. Then it calls `marked.assign(size, false)` on a `std::vector<bool>`. The record's `final` is a `std::function<void(Irp*)>`, which can allocate for any capture. Every `Violation` call site builds a `std::string` inline, and `AtMostDispatch` calls `CurrentIrql()` a second time to build its message. None of this is needed on a correct request's path.

I'll give the state a one-load lookup. That means a per-type static slot, filled on first use and cleared by the state's destructor when the machine goes, so a later machine rebuilds its own state. The shared helper for this belongs in the common detail header so the user-memory service can use it too. Every violation message moves into cold, non-inlined functions that take the pieces (what, level, byte counts), so the hot callers only test and branch. The message text stays word for word the same. `AtMostDispatch` reads the level once.

For `marked` I'll use a fixed `std::bitset<128>`. `StackCount` is an `int8_t`, so a stack has at most 127 locations. `marked` is indexed by `loc`, which `CallDriver` takes from `CurrentLocation` after decrementing it. That always falls below 127, so the bitset needs no sizing and no allocation. Resetting the record becomes an explicit member function that clears each field. It leaves `holder` alone and clears `system_buffer` without releasing its capacity, which replaces the move-out, reassign, move-back dance. For the `Irp` itself, I'll copy from a static pristine instance with `memcpy` rather than assigning `Irp{}`, because the value-initialising assignment probably compiles to a string instruction that costs more than the rest of the allocation. The pool-miss path, including the `free_by_stack` resize, moves into its own non-inlined function. The reuse path then only checks that the index is in range and the list is non-empty. `FreeIrp` can still index `free_by_stack[StackCount]` directly, because any holder of that size was made through the path that resized it.

I'll replace `std::function` with a function pointer plus a `void*` context. In `Finish` I copy the pointer out and null it before calling, just as the move did before, so the routine may free or reuse the request. `FreeIrp` also clears the context. The user-mode I/O layer that sets this hook has to move to the new signature. It currently keeps its calls in `shared_ptr`, and I intend to give it a non-atomic counted reference instead. Those callers need a careful look so the context outlives the request.

`GetCurrentIrpStackLocation` leaves this file, presumably to become inline in the header. I need to confirm it is declared there with the same null and bounds checks, so callers behave the same.

Tests should pin down several things. A recycled request must come back fresh: no pending marks, no final routine or context, an empty system buffer and a new serial. The pending-without-marking and marked-but-not-pending checks must still fire, including at location 126 of a 127-deep stack. Violation messages must be unchanged, including the overlong buffered completion. The final routine must receive its context exactly once. A second machine must build its own state rather than reuse a dangling one.